The current-line highlight rectangle for the caret depends on the adapter's list of visible display lines. When that list does not reflect the present scroll and layout, probably because it is only refreshed during painting, the highlight can come out empty or in the wrong place. It should be worked out from the editor's live geometry, so the caret line is marked correctly straight after any move or scroll.

Right now `caretLineRect` finds the caret's block and its line number inside the block layout. It then scans `adapter_.visibleLines()` for an entry with the same `Block` and `LineInBlock` and uses that entry's `Top` and `Height`. The result can only be as fresh as that list. If the caret moves or the view scrolls before the list is rebuilt, there is either no match, giving an empty rect, or a match with stale coordinates. I want to drop the list and compute the rect from state that is always current: `firstVisibleBlock()`, `contentOffset()`, `blockBoundingRect()`, and the caret's `QTextLine` taken from `lineForTextPosition`.

I start at the first visible block and add up block heights until I reach the caret's block. The line's top is then that y plus `layout->position().y()` plus `line.y()`. Several cases return an empty rect: the line is invalid, the caret's block comes before the first visible block, the walk goes past the viewport height, or it runs off the end of the document. I also reject a line whose top is below -0.5 or at or beyond the viewport height. That keeps the rule that a line counts from the view's top line on, which probably matches how `visibleLines` chooses lines, so the comment points there. Tests should cover a caret in the second line of a wrapped block, a caret scrolled above or below the view, and a rect that is correct straight after scrolling, before any repaint.